The gateway's test suite has grown into many narrow tests, each with its own setup, and some with a fixture of their own. In the event report tests, a separate test covers text lines that arrive without a header, although the table-driven test right above it already checks what a collected event sends. A whole extra fixture exists only to feed one serial port for the kept-lines test. I want the same behaviour checked by fewer, denser tests, each with a one-line comment saying what it pins down. The suite should be easier to read and keep up to date, and it must lose no coverage.

Right now the collected-event table test feeds rows through port 2 and checks what goes out after eleven ticks. Next to it, TextLineWithoutHeaderIsDroppedAtItsFlush does the same thing by hand. It first sends "ACK ALARM Zone 4" and flushes it. It then sends "late text" followed by an ALARM line and expects nothing to be sent. Finally it sends "text ALARM at index 0", which its second word makes an event. Those last two steps are just two more rows of input and expected output. They belong in the table.

The by-hand test flushes an event first. That is probably only there so something has been sent before the headerless text arrives. In the table, the row before the new ones ("three text lines kept") already leaves the report in that state, as long as the rows run one after another on the same fixture, which is probably how the loop works. I'll add the two rows in the old order, so the dropped-text row comes before the second-word row. I'll also put a comment above the test saying that a collected event goes out on the eleventh tick and that text lines without a header are dropped then. The expected outputs stay as they are: an empty string for the dropped case, and "1|2017-06-07|12:34:56|text ALARM at index 0||||" for the other.

KeepingTest is a fixture that only sets up port 0 as a serial "Panel" port and adds two helpers. SendOne builds an ALARM line with the tag padded out to 18 characters. Line builds the output line it should become. The two helpers must agree on the tag and the text, and every call site repeats both. I'd rather move the test into EventReportTest and write it against port 2, which that fixture already uses. I'll replace the pair with one local lambda that receives the message and returns the line it becomes. Then the expected text cannot drift from what was sent, and the backlog loop shrinks to a single accumulation per message. The output line takes its date and time from the message, 10:20:30, not from the fixture clock, so the expected format doesn't change.

One difference matters. EventReportTest probably starts with the alarm server connected, because its other tests read Sent() straight away. KeepingTest started with it disconnected. Kept lines only build up while there is no connection, so the moved test has to close the Ostrel data socket first, with ostrelData.FireClose(). Otherwise the backlog would go out at once and the test of pacing would prove nothing. The padding uses 18 minus the tag length, so tags must be no longer than 18 characters. "T" plus a counter, "KEPT" and "NEW" all do.

The rest of the suite is being consolidated the same way. In the serial port, Ostrel, traffic trace and TCP port tests, small tests fold into their neighbours, each with a comment on top. So this file only has to stay consistent with that. Removing KeepingTest leaves nothing else depending on it here, but I still need to check that no other file refers to it.

The tests should keep pinning down exactly what they did before. Headerless text is dropped at its flush. A line whose second word marks it as an event is sent. Kept lines go out in order and at the alarm server's pace while the input ports are held. Together they add up to everything kept. A kept line goes out ahead of the first newer line after reconnecting. A following tick sends nothing more.